The spectrum plot treats time-stamp records in a recording as samples. They are not measurements and take no sample time, so they distort the spectrum. They also count toward the minimum-records check that decides whether a chart is drawn at all. Time stamps should be left out of the series and the check. The user should be told how many were left out, as the other tools do.

Right now CSpectrumPlotCtrl decides whether engineering mode is possible by calling StoreRecordCount in SetData and BuildSpectrumChart. It switches engineering on at 3 or more records, drops it at 2 or fewer, and clears the chart when raw data also has 2 or fewer. Those counts include time-stamp records, so a store made mostly of stamps can pass the gate and still give too few real samples. I'm switching these calls to MeasurementCount so the thresholds count measurements only. The distribution tool gets the identical change.

SpectrumComputation::CollectSeries now stores the time-stamp count from ForEachRecord in m_comp.timeStampsLeftOut. The measurements that remain are evenly spaced in time, which the spectrum depends on. After ShowSpectrum I call m_view->ShowTimeStampsLeftOut with that count. That replaces any earlier caption and shows none for zero. I only call it on the branch that draws. The test should pin down that a record whose first word is the marker drops out of the series, and that the count goes from 0 to 1.